The Windows discovery test suite carries two cases that add little beyond what its other tests already show. One checks that nothing is found and nothing opens when no device is plugged in. The other drives a real wall clock through a full write and read-back cycle. The suite should keep only the cases that exercise the Windows binding itself: interface enumeration and image write and read-back under injected faults. That keeps it quick and free of real-time waits. Whatever behaviour these two cases pinned down should still be covered by at least one test.

The WindowsDiscovery fixture has a case, NothingPresentFindsNothing, that asserts CountHidDevices returns 0 on an empty platform. It then has Kvqm31xLink and Kvqm42xxLink fail Open for their product IDs and stay closed. A second case, RealClockWaitsOnWindows, plugs a kvqm31x and opens it with a RealClock. It writes a 12-byte record at offset 160, asserts the clock moved forward, reads the record back, and compares it against DeviceMemory. The two image tests that stay use the fixture's controllable clock and inject faults such as "busy=2", so they already cover the write and read-back path through the Windows binding.

The real-clock case is the costly one. It really waits, so its runtime depends on wall time. Its only check beyond the image tests is that RealClock::Now advances, and that is a property of the clock, not of Windows discovery. The empty-platform case is cheap, but it mostly shows that Open fails when enumeration is empty, which is not Windows-specific. I could disable both cases or put them behind a flag. That would leave dead weight in the suite, so I prefer to delete them outright.

Before deleting, I still need to confirm that an empty enumeration failing to open, and the real clock advancing across a wait, are each asserted somewhere else. That is probably in platform-neutral link tests or clock tests; if either is missing, I will add it there rather than keep it here. After the removal, I should check whether RealClock, std::array or std::equal are still used in this file and drop any includes that become unused. The remaining cases, including the one expecting 7 HID devices, stay as they are.